When the user clicks the button beside the input file box, the open dialog ignores what is already typed there. It starts wherever the desktop chooses and offers only HTML files. Someone who has typed or dropped a path, even one to a page that is missing, has to browse back to that folder, and cannot pick a file with another extension without typing its name. The dialog should start in the folder of the named page whenever that folder exists. After the HTML filter it should also offer all files. Tests should pin both behaviours.

Today `MainWindow::onInputFileClicked` calls `askOpenFileName` with a parent, the title "Specify input file" and a single filter string, "HTML files (*.htm, *.html) | *.htm;*.html". It passes no starting folder, so the dialog cannot begin near the page the user already named. The fix is to give the `UserDialogs` interface a starting folder and a list of filters. The window then passes the folder of the trimmed box text, but only when that folder exists and the text is not empty, and otherwise an empty string. The filters are the HTML one followed by "All files (*) | *". The fake dialogs in the window fixture, and the small stub that logs messages to stderr, both have to follow the new signature. The fake also records the folder and filters it received, so the window tests can read them.

I work from the folder of the named path rather than requiring the file itself to exist. A mistyped or deleted page in a real folder is exactly the case where starting there helps most. The box text is trimmed first, just as editing does, so surrounding spaces do not break the lookup. A relative name resolves against the current directory, because that is what the file lookup does with it. If the named folder is missing, or the box is empty, I pass an empty string and let the desktop pick its own default rather than guessing at a parent folder.

The data-driven window test covers six rows: an existing page, a missing page in an existing folder, a path with spaces around it, a bare relative name expecting `QDir::currentPath()`, a path through a folder that does not exist, and an empty box. Each row also checks the exact two-entry filter list. "FOLDER" in the row data is replaced by the fixture's temporary folder, so the rows stay readable.

The fake alone does not prove that the real `QtUserDialogs` turns "description | pattern" into something Qt understands. That conversion still needs a look, and probably means splitting on " | " into a name filter. So a second test drives the real dialog. A zero-delay `QTimer::singleShot` runs once the modal loop starts. It grabs `QApplication::activeModalWidget()` as a `QFileDialog`, reads its directory, collects the items of the "fileTypeCombo" combo box, and rejects the dialog. The test then expects an empty result, the temporary folder as an absolute path, and the two descriptions without their patterns. This needs `QComboBox`, `QFileDialog` and `QTimer` included, and probably Qt's own dialog rather than a native one, so that the combo box can be found.